The settings dialog reads and writes a single program-wide port settings record, and it saves through a global save routine. That ties the dialog to one implicit bridge. The status window and the connection-failure dialog are both moving to work on a particular bridge, and tests need to drive the dialog against a bridge they set up themselves. Opening the settings dialog should edit the settings of the bridge the caller is working with, and saving should save that bridge. The dialog's appearance, its choices and its behaviour on OK should stay as they are.

Right now RunSettingsDialog takes no arguments. It hands DialogBoxParamW a zero LPARAM, and SettingsDialogProc ignores its lParam. InitSettingsDialog fills every combo box and both name fields from the global PortSettings. ApplySettingsDialog reads each control back into that same global, calls SetSerialPortName and SetPipeName without saying which record to change, then calls SaveSettings() and bumps SettingsSaves. Nothing in this file knows which bridge it is editing. The bridge is assumed to be the global one.

The callers have already stopped assuming that. The status window keeps a pointer to the bridge it shows. The connection-failure dialog carries its bridge together with the failure variant. The dialog tests want to point it at a desk bridge built by test_support. So the bridge has to come in from outside and reach every place the dialog touches settings.

A Win32 dialog proc has one standard way to carry context. The LPARAM of DialogBoxParamW arrives in WM_INITDIALOG, and I can park it in DWLP_USER for later messages. I'll have RunSettingsDialog take a Bridge& and pass its address as the LPARAM. In WM_INITDIALOG I store that pointer and hand the bridge's PortSettings to InitSettingsDialog. For WM_COMMAND I read the pointer back from DWLP_USER and give the bridge to ApplySettingsDialog. I could make a file-static "current bridge" set before DialogBoxParamW, as the status window does with its shown pointer. But that breaks when tests create the dialog with CreateDialogParamW directly, and it can leave a stale pointer behind. Carrying the pointer on the window itself holds up in both cases.

InitSettingsDialog only reads, so it takes a const PortSettingsRecord& rather than the whole bridge. ApplySettingsDialog needs the bridge because saving goes through SaveSettings(bridge). It binds a local reference to bridge.PortSettings, and every field assignment runs through that. The name setters gain a settings parameter, and SetDeviceIdentity already takes the record. The messages that reach the proc before WM_INITDIALOG, such as WM_SETFONT, exit at the WM_COMMAND check. So the cast from DWLP_USER runs only after the pointer is stored, and I read it only once past that check. The bridge must outlive the dialog. With the modal DialogBoxParamW that holds for the caller's reference. The tests keep their desk bridge alive for the whole test. The SettingsSaves counter stays global. ChangeSettings compares it across the modal run, and that comparison still works.

Outside this file, the header declarations for RunSettingsDialog, InitSettingsDialog and ApplySettingsDialog need the new signatures. SetSerialPortName, SetPipeName and SaveSettings need overloads or signatures that take the record or the bridge, and those probably live in the settings module, which still needs a look. The callers update as well: ChangeSettings passes *shown, and the failure dialog passes its stored bridge. The test fixture switches to ApplyDefaultSettings and CreateSettingsStore on the desk bridge, and passes its address as the LPARAM when it creates the dialog.

The tests should pin down two things. First, the dialog opens on the given bridge's values: baud, flow control, parity and an unlisted rate left unselected. Second, OK writes back into that same bridge's record and its store. That covers names cut to 99 characters, the pipe path derived from the name, and each list value landing in the right field. Together these prove nothing leaks through a global.